The test suite reads the output of outside programs (Biopython through /usr/bin/python3, EMBOSS fuzznuc) with a hand-written popen/fgets/pclose loop repeated in many test files. Some copies check the exit status and some ignore it. Every copy has to be kept right by hand. The tests should share one way of running a command and collecting its output and status. Separately, the complement tests should confirm that reversing and complementing a sequence in place gives exactly what the copying call gives. The check should cover arbitrary bytes, odd and even lengths, and every sequence type.

In this complement test file, the Biopython comparison builds a python3 command, opens a pipe, reads it with fgets into a 256-byte buffer, appends each piece to a string and closes the pipe. If the output comes back empty, the test skips. Other test files have their own variants: fread into a 4096-byte buffer, an exit-status check, one file-local RunCommand that maps pclose's result through WIFEXITED, and a line-by-line reader for fuzznuc. The copies drift apart. I plan to use the shared testtools helpers instead: RunCommand with an optional status pointer, and OutputLines for per-line parsing. Each test keeps only its command and its skip condition. Here the status is not needed, because the test already skips on empty output. The python command string and the comparison against ReverseComplement with type 'G' stay the same. The test file needs ToolSupport.h included.

The second need is a test that pins ReverseComplementInPlace to ReverseComplement. An in-place version swaps from both ends toward the middle, so the risky spots are the middle element at odd lengths, empty and one-byte strings, and any fast path over wide blocks. The test uses the lengths 0, 1, 2, 3, 17, 256 and 4097: they cover the trivial cases, an odd length that is not a multiple of a block, an even block-sized length and a long odd one. It fills the text with random bytes over the full 0–255 range, not just IUPAC letters. That way, a lookup table that maps unknown bytes differently between the two paths would show up.

I run the test for each type 'D', 'G', 'R' and 'P', since protein and RNA may treat letters differently. A fixed mt19937 seed keeps failures reproducible. ASSERT_EQ reports the type and length, so a failure points straight at the case. The test needs the random header.